The CLI accepts any dotted address for --mask, so "255.0.255.0" and other invalid netmasks get through, where they should be rejected as bad usage. Also, when a write to a device fails, the report still prints that device's fields, including values that never reached it.

Today --mask goes through AddressOption, which only checks that the text is a dotted address. The device stores a mask as a count of host bits, so a mask that is not ones followed by zeros cannot be stored faithfully. A mask with no zero bits is also a problem, because zero host bits would mean "use the standard mask". The check needs the same representation as the device. I convert the mask to host bits with TARPManager::MaskToHostBits, turn that back into a mask with HostBitsToMask, and reject the input if the round trip differs or the host bit count is 0. Doing this at parse time makes it an EUsage, which exits with code 2. The test pins "255.0.255.0" with the message "not a netmask".

ReportDevice prints fields whenever device.DeviceLoaded is set. After a failed write, the manager can still hold the edited values that never reached the device. I gate the fields on Ok instead, in both the JSON and the text output. The subnet test should now check that the refused foreign record does not appear in the output.